The lzx tool can only work with an archive that is a named file, so it cannot sit in a pipeline: an archive cannot be piped into list, test, cat or extract, and create cannot stream a new archive to another program. Following the usual convention, an archive named "-" should be read from standard input or, for create, written to standard output. Every command should behave exactly as it does with the same archive as a file, damaged archives included. Nothing but archive bytes may reach a piped standard output. A terminal, or input larger than --max-total, should be refused with a clear message.

Right now run() takes the argument list, the output and error streams, and one bool, err_is_terminal, which only decides whether a progress line is drawn. It has no way to read standard input, and it cannot tell whether standard input or standard output is a terminal. The ARCHIVE argument is always a path: readers open it as a file, and create writes a temporary file beside it and renames it into place. A "-" would just be treated as a file literally named "-".

The three facts the tool needs (the input stream and whether each of in, out and err is a terminal) should travel together, so I'm replacing the bool with a standard_streams struct. main and wmain fill it from isatty, or from the console checks on Windows. A second run() overload with an empty input and no terminals keeps the existing test helper and other callers simple. The readers get the stream and the terminal flags through command_options. Create's writer gets an output that is either the temporary file or the ostream, which means a "-" archive skips the temporary-file-and-rename step and is written to standard output as it is made.

I'm reading standard input whole rather than streaming it, because a damaged archive is opened more than once, for example on the salvage path. That is also why the read has to be bounded: it stops at --max-total and fails with "more than N bytes came on standard input: stopped at --max-total". A terminal on standard input is refused at once so the tool never sits waiting on it. Create refuses a terminal on standard output, since archive bytes would garble it, and the message suggests piping, redirecting or naming a file. For create to "-", the verbose member names and the summary line go to standard error, so only the archive reaches the pipe. The ARCHIVE help text for each command should say what "-" means.

The test I want compares the two paths directly. I build a small tree, create it to "-" with -v, and check that a member name and "2 members, 3006 bytes in" appear on err and that no file called "-" was made. Then I save the output as an archive, plus a copy with its last 10 bytes cut off. For list -1, list -v, test, test --salvage, cat with --max-total, and extract -v -f, I run each command on the file and on "-" with the same bytes as input. Status and out must be equal, and err must be equal once the file path is replaced with "-". The cut copy is what exercises the repeated opening. After that I check the extracted content, and then a table of the three refusals, each expecting status 2, empty out and the exact message.

An existing test that shows two similar member names apart through list, test and extract now runs test with -v. Probably plain test doesn't print each member's name, so the loop's expectation about names only holds with -v. I'll check that against test's current output before settling on it.

Nothing else in this file should need to change. The main entry points, the header, the argument setup and create's writer all change alongside. In another test, a create call switches to -C with relative paths. I should look at whether the stdin reader needs its own source file and build entry.